The brute-force reference for the re-roll expectation recurses through all five dice positions for every hold, held ones included. It also divides by 6 at every free-die level, so each mean is rounded once per re-rolled die. This makes the reference slower than it needs to be, and the nested averaging is harder to check by eye. The reference should be simpler and easier to trust: every ordered outcome of the re-rolled dice should be summed exactly, with a single division by the number of outcomes. The results must stay the same up to floating-point rounding.

Today `meanOfOutcomes` takes the dice and the hold mask and walks positions 0 to 4. When a position is held, it adds that die's `kPower` term to the key and moves on. When a position is free, it loops over the six faces and divides that sum by 6. So a held die still costs a level of recursion, and the mean is built as nested averages that each round. `countsKey` already builds the base-6 face-count key from the dice. That key depends only on which faces appear, not on their order, so the contribution of the held dice can be computed up front.

I plan to give `countsKey` an optional hold mask that defaults to 31, meaning all five dice. Existing callers such as `levels[left][countsKey(dice)]` then keep their meaning, and the key for only the held dice comes from the same function. The recursion becomes `sumOutcomes`. It takes that starting key and a count of free dice, adds a face's power per level, and returns a plain sum. The caller counts the clear bits of the hold among the five dice and divides once by `std::pow(6, free)`. Order doesn't matter for the key, so dropping positions from the recursion loses nothing.

There are two edge cases. With hold 31, free is 0, and the result is `next[key]` divided by 1, which is the current dice's value. With hold 0, all 7776 ordered outcomes are summed. `std::pow` needs `<cmath>`, and the includes still need a check. A test should compare the brute force with the fast solver within a tolerance, and check the hold-all case against the next level's value directly.